The line, descriptor and entry readers report their result as a bare int: 0 for success, 1 for failure. Callers compare against magic numbers, and nothing stops a caller from dropping the result and carrying on with a half-read target. I want the outcome to be an explicit success or failure that the compiler insists on being checked. The same goes for WarningChangesMeaning's answer.

Today ReadTargetLine (both overloads), ReadDescriptor and ReadAce return int, with the header comment "0 for success, 1 for failure". The helpers Fail, EnterEntry and ReadEntry follow the same convention and return literal 0 or 1. Callers write `result == 0` or `result != 0`, and the tests store `int result` and compare against it. Nothing forces a caller to look at the result. A failed read can leave the target half filled in, so an ignored result is a real hazard. I'll introduce a scoped enum with two values, Read and Failed, and mark the enum type itself [[nodiscard]], so every function returning it inherits the check. That is better than a bool, which says nothing about which way round it is, and better than annotating each declaration, which a later reader could forget. I'll also add [[nodiscard]] to WarningChangesMeaning, since its bool is equally pointless to drop.

Every internal return site has to change. That includes the one in ReadEntry that calls Say with kWrongType and returns 1 directly instead of going through Fail. The line-processing caller should compare against ReadStatus::Read and Failed. In the tests, the case tables can hold a `fails` bool instead of an int, and the asserts can compare against ReadStatus::Read. The tests should pin down that failing cases report Failed with their messages, and that good lines report Read and round-trip their text.